Every frame presented to the display today converts and copies the whole frame buffer into the back buffer, even when the demo's parts have only redrawn a few rows since the last frame. The parts already track which rows they touched. The display path should be able to take only the rows that changed and convert just those, wherever the device keeps the rest of the back buffer intact. It should still fall back to a full conversion whenever that cannot be trusted. This cuts the per-frame copy cost on the common case of small updates.

Right now PresentFrame pumps messages, drops the frame if the window is inactive, and otherwise calls Restore and Lock on the device. It then runs the converter over the whole frame, either as one run when the pitch equals width times bytes per pixel or row by row when it does not, and then unlocks and flips. Nothing records whether the back buffer still holds the previous frame, so there is no basis for writing less. I want to add a PresentFrameRows(pixels, top, bottom) entry point and make PresentFrame call it with the full height. I will also add a LockRows device call that hands back the address of row top and can refuse. I prefer that to reusing Lock with an offset, because only the device knows whether unwritten rows survive a flip. The headless device gets a keeps_rows switch and a row_locks counter.

To trust a partial write, the window needs a shown flag. It is set after a successful present and cleared on deactivation, on activation, on an inactive drop, and on any fallback to a full lock. top and bottom are clamped to the frame, bottom is kept no smaller than top, and a range covering every row is treated as a full present. An empty range with shown set just flips. If LockRows fails, I widen to all rows and use Lock. I will move the row conversion into a helper taking top and bottom so both paths share the padded and unpadded cases.

The test has to prove which rows were actually written. After the first present I scribble over the surface, then check each row against either the new frame or the scribble. Cases cover some rows, no rows, every row, a range cut to the frame, a device without LockRows, and an activation in between. Each case also checks the flip and row-lock counts.